Scientific-notation numbers in the report sometimes come out as "10,000·10^e" when the mantissa rounds up; they should read "1,000·10^(e+1)". Separately, a subscript written without braces should end at a closing square bracket instead of swallowing it, so it renders correctly in Word.

BrojEksp scales the value until the mantissa m falls within one decade, then formats it with BrojTekst to three decimals. The scaling works on the unrounded m, so a value like 9.9996 passes the range check but formats as "10,000". That breaks the one-digit mantissa convention. I prefer to check the formatted string rather than tighten the scaling loop with a rounding tolerance, because what matters is what BrojTekst actually prints. If the separator sits more than one character after the start, not counting a leading minus sign, I raise e by one and format value / 10^e again, which gives 1,000. I need to watch the negative case, and that find on the separator assumes BrojTekst with three decimals always emits one. This is probably true, but I should confirm it. A test should cover 9.9996 in both signs and a value that does not round up.

KrajIndeksa decides where an unbraced subscript ends. Its set of terminators lacks ']', so an index placed right before a closing bracket carries the bracket into the subscript. Adding ']' to the terminator set fixes that. A test should check that the bracket stays in normal text.